Our BMP loader refuses a bitmap whose data ends one byte early, inside the padding of the last row, even though every pixel byte is present. A 57-byte file of that kind is rejected today. It should load, with the correct colour at (0, 0). Pixel data that is really missing must still be refused. The rule that files under 57 bytes are never offered to the reader must stay. A complete small bitmap handed over as an in-memory array must still load when it is under that size.

Today the test takes a 58-byte bitmap and drops one byte to get 57. The comment says the rows are then short, and LoadPicture_File is expected to fail. The byte that goes missing is only the trailing pad of the final row, so the reader is probably checking the data against the full padded stride times the height. That check wants bytes that carry no pixel. The cause is that the bound is too strict for the last row. Padding exists only to align the next row, and no row follows the last one.

I want the last row to need only the bytes its pixels occupy, which is width times bits per pixel rounded up to whole bytes. Every earlier row still needs its full stride. Simply dropping the length check or trusting the header would also accept files that really are short, so I keep an exact bound. The file-size gate is a separate rule. Files of 56 bytes or fewer are still never offered, as the existing 56-byte case and the zero Handle() afterwards confirm.

The tests need to pin several things. The 57-byte file must load with GetPixel(0, 0) equal to 0x00563412. For a 1-bit, 1×1 bitmap with a 12-byte header and a two-entry palette, padded to 56 bytes, LoadPicture_File must fail. The same bytes through LoadPicture_Stream must load white, which shows the size gate applies to files only. One extra byte must make the file load. The missing-file and directory cases stay as they are.